The keyword corpus test builds a constant table of rows. Each row maps a file and an attribute-name pattern to the keyword type that should read its values. At compile time, the test checks that every row names a keyword type that is in the attribute type list. This check fails to compile under g++ with sanitizers, because there the table is not accepted as a constant expression. The table should still be checked at compile time for rows naming an unknown keyword type, it should build in every configuration, and the runtime behaviour of matching corpus values to readers should not change.

Right now `keywordReader` is constexpr. It folds over the attribute types and returns a function pointer to `parseAs<E>` for the first type whose description has the Keyword family and the given name. The `reads` lambda calls it for each row, so each `Kind` in the static constexpr `kinds` array stores a `parse` pointer. A static_assert then checks that none of those pointers is null. That makes the whole array depend on producing, storing and comparing function addresses during constant evaluation. With sanitizers, g++ does not treat comparing a function's address as a constant expression in this setting. Both the array initialiser and the assert are rejected.

The compile-time question is really "is there a keyword type with this name?", and that needs no address at all. So I pull the predicate out into a constexpr `isKeywordType` that folds over the same type list and compares only the family and the name from `kTypeDescription`. Rows store the type name as a string_view instead of a pointer. The static_assert becomes all_of over the rows, calling `isKeywordType` with `Xml::AttributeTypes()`. Nothing constexpr ever touches a function pointer now. I considered other fixes, such as making the assert conditional on the build or moving the check to runtime, but both give up the early, every-build check that the assert exists to provide.

`keywordReader` stops being constexpr and reuses `isKeywordType` on a one-element `TypeList<E>`, so the rule for matching a name lives in one place. It keeps the earlier behaviour of taking the first match, through its `found == nullptr` guard, and it returns null when no type matches. The loop that fills `values` now calls `keywordReader(kind.type, ...)` at the point where a row matches, rather than reading a stored pointer. The assert guarantees a match exists, so that call should never return null. The lookup now runs once per matched corpus value instead of once at compile time, but it is a short fold over the type list, which is cheap for a test.

Whatever consumes `KeywordValue` still gets a parse function pointer, so it should need no change. Testing comes down to two things. First, the file must compile with g++ under sanitizers. Second, the existing corpus run must still send each value to the same reader. A row with a misspelled type name should still fail the static_assert with the same message.